Report headings get their localized category titles from the engine's own numbered title tables, keyed by category id. Another knowledge base can give that same id to a different category, and then the heading picks up the wrong title. Titles should come from the knowledge base that is loaded, matched by the category's short name. Where that knowledge base has no title for the language, the heading should use the category's stored title.

Today CqReportItem::GetHeading takes only a language. It returns the section category's localized title when a section category is set. For an HPI complaint it returns the category's stored title, and otherwise it returns the category's localized title. CqQSetCategory::GetLocalizedTitle resolves that title by id against the engine's term maps, so category 161 always reads "Anaesthesia" in en-GB, whatever the loaded knowledge base means by 161. I am moving the lookup to the knowledge base's text source, keyed by short name. That means GetLocalizedTitle and GetHeading both need a CqLocalizedTextSource pointer, and a null pointer falls back to the stored title. Callers that build reports probably have to pass the session's source through, and they still need a look.

In this test I only adapt the two GetHeading calls, passing nullptr. The expectations stay the same. The first heading comes from the HPI sub-item's stored title. The second comes from the section category's title in en-US, which is the stored "Onset" when no source is given. The category tests cover the new behaviour in more detail: a Swedish title found by short name, and a null source or a short name with no title falling back to the stored title.